Rendering a page to an image stamps date and time placeholders with the wall clock. PDF output is now meant to be reproducible when SOURCE_DATE_EPOCH is set, so identical input gives identical bytes. Page images should honour the same fixed moment, so every output of the engine agrees.

Today MotorRelatorio::RenderizarPagina builds its Renderizador with QDateTime::currentDateTime(). Any date or time placeholder on the page therefore shows the moment of the call. The PDF writer and JanelaPrevia are moving to a shared MomentoSaida::Agora(), which gives SOURCE_DATE_EPOCH when it is set, so the same project gives the same bytes on every run. If this path keeps reading the clock, a page image could show a different date from the PDF made from the same document in the same reproducible build. I am routing it through the same helper instead of reading the variable here, so the rule lives in one place.

The dpi check before this stays as it is, and so do the hand-off to SaidaDocumento::Imagem and the rounding of dpi. Only the source of the moment changes, and MomentoSaida.h needs to be included. A test should set SOURCE_DATE_EPOCH, render a page that has a date placeholder twice, and expect identical images showing that date.